The Python engine module needs a way to report how many hardware threads the shared worker pool uses, for example so a `threads` query can show it to users. Today that count is only computed inside `ThreadLimit`'s constructor, so other code cannot get at it without duplicating the TBB call.

Right now `ThreadLimit::ThreadLimit` reads `tbb::info::default_concurrency()` into a local, casts it to `std::size_t`, and returns early when the requested count is 0 or at least that value. Only then does it build its own `task_arena` and point `t_current` at it. The module-level code that binds the engine to Python also wants this number for its thread-count function. Calling TBB again there would spread the same cast and query into a second place, and the two could drift apart.

I'll add a free function, `hardware_threads()`, next to `worker_arena()` and `current_arena()`, and declare it in the pool header with a short comment. `ThreadLimit` will then compare against it directly. The behaviour stays the same: 0 or any value at or above the hardware count still means no limit. A test should confirm that `hardware_threads()` matches TBB's default concurrency and is at least 1, and that the limit still switches off exactly at that value.